A match on the command line should not require naming the first engine. Today the test always passes both `--a master` and `--b master`. When `--a` is left out, the match should treat A as Master, so the common case needs less typing.

The match test currently names both sides explicitly with `--a master --b master`. That tells us nothing about what happens when `--a` is omitted. Whether the CLI rejects a missing `--a` today, or does something else, still needs a look in the argument parsing. Either way, the behaviour I want is that A falls back to Master and B stays required or explicit. So I will drop `--a master` from MatchPlaysEachOpeningTwiceAndEndsWithTheElo and update its comment to say A is Master unless told.

I am reusing this existing test rather than adding a new one, because it already checks the full match path. It requires exit status 0, at least four output lines, saved games that replay as legal, and a final line with the tally and Elo difference. If that run passes without `--a`, the default works end to end. The parser has to give `--a` a default of Master. The usage text probably needs a note too. `--a-threads` still has to apply to that defaulted A side.